When a scene graph is condensed to fit a node budget, the result is hard to read. The cutoff is only checked between seeds, so the last seed's neighbours can push the graph past the budget or leave it looking arbitrary. The condensed graph is also mostly separate pieces, and laid out as one long graph it sprawls. Each shown seed should come with its neighbourhood, the budget should be respected, and the pieces should be laid out compactly.

In CondenseGraph the seed loop stops only when kept.size() is already at maxNodes. Otherwise it keeps the seed and up to kMaxNeighbours of its nearest nodes. So the final seed can probably carry the total well beyond maxNodes, and the budget is more a hint than a limit. A seed that an earlier seed already pulled in as a neighbour is handled again, and its own neighbours are added too. Instead, I make each seed all-or-nothing. If the seed already has a slot, I count it in seedsShown and move on. If not, I count how many of it and its neighbours still lack a slot. If adding them would exceed maxNodes I stop, unless nothing is kept yet, because the first seed must always appear even when its neighbourhood alone is over budget.

A test should pin down three things: the kept count stays within maxNodes once a first seed is in, the first seed survives a tiny budget, and a seed that is already a neighbour counts as shown without pulling in its neighbours. GraphDot separately adds Graphviz packing (pack=true, packmode array_u) when graph.condensed is non-empty. That lays the disconnected pieces out side by side and leaves uncondensed output unchanged.